Which coordinate systems take Ln or 1/X of X, and which take Ln or 1/Y of Y, is written down separately in several places. The equation text tables, the status-code digits, the fitting code and the curve and spreadsheet output each keep their own copy. These copies can drift apart without anyone noticing, so a formula could be printed in a form that does not match how it was fitted. The mapping from system to X and Y transform should be defined once and used everywhere. The labels, equation texts, program texts and status codes must stay exactly as they are.

Right now this file keeps a SystemTexts record for each of the seven systems, plus an empty slot for system 0. Each record holds the label, the display head ("Y = ", "Log(Y) = ", "1/Y = "), three display X terms, three program X terms, and a form tag: Plain, Exponential or Reciprocal. Look at the records side by side and most of this is duplication. There are only three sets of X terms and three heads, and which one a system gets follows entirely from how it transforms X and Y. StatusCodeOf has yet another copy of the same facts in two char tables, kX and kY, indexed by system. The fitting code has its own private xTransform and yTransform. The curve and sheet output uses isX, isLnX and checks like system == 3 || system == 4.

So the real need is one shared definition. I'm putting a Transform enum with None, Log and Reciprocal in the KKAIKI header, next to EqNoOf, along with XTransformOf and YTransformOf, and every caller uses them. I give the enum explicit values 0, 1 and 2 and state in a comment that they are the status-code digits. StatusCodeOf can then build its second and third characters as '0' plus the enum value, and kX and kY go away. I checked both old tables against the switches. X is Log for systems 2 and 4 and Reciprocal for 5 and 7. Y is Log for 3 and 4 and Reciprocal for 6 and 7. Both tables agree with the switches for every system from 1 to 7, so the codes should not change.

In this file I split the text tables by what actually decides each piece. Labels really are per system, so they stay in an array indexed by system, including the empty entry at index 0. Display terms and program terms become three-row tables indexed by the X transform. Heads become a three-entry table indexed by the Y transform. A small indexOf helper casts the enum to size_t for indexing, and that only works because the row order matches the enum values. I considered keeping one record per system and adding a transform field to it, but that would still leave the term strings repeated for systems that share a transform. ProgramText switches on the Y transform instead of the old form tag: None gives the plain assignment, Log wraps it in Exp, Reciprocal wraps it in 1 / ( ).

The texts inside these branches stay as they are, including the Log branch writing "Exp( " for degree 3 and "EXP( " otherwise. I'm only moving where the decision comes from, not changing any output. The trailing return {} after the switch also stays, since the compiler can't rule out a value outside the enum.

As for edge cases, validEqNo still guards EquationText, ProgramText and StatusCodeOf before SystemOf is called. SystemLabel still rejects systems outside 1..kSystemCount, so the index-0 label is never returned. Because XTransformOf and YTransformOf fall back to None for any other system, an unexpected system number would index row 0 rather than run off the end of a table.

Elsewhere, the fitting code removes its private enum and helpers and calls the shared ones. Module70 drops isX and isLnX, uses XTransformOf and YTransformOf in equationY, and takes SystemOf and DegreeOf from KKAIKI. Its SheetFormulaText should probably pick its term set from the X transform as well, and that still needs a check. For tests, I want to pin StatusCodeOf for every EqNo from 1 to kMaxEqNo against the current strings. I also want EquationText and ProgramText checked for every system and degree with fixed coefficients, covering both Exp spellings, and empty results for EqNo 0 and for out-of-range systems and EqNos.